Resource and control IDs are written as bare numbers all over the dialogs and tests: 175, 177, 228, 1045–1048, 1072, 1081 and so on. Nobody can tell which bitmap or control a number means, and one typo goes unnoticed. They should be given meaningful names, defined once, and shared by the dialogs and tests.

Today the main dialog's header fills m_pBackgrounds with literal bitmap IDs, {175, 176, 177, 228}, and fills m_pSongEdits with {1045, 1046, 1047, 1048}. The same numbers come back elsewhere. The score dialog keeps its own kPicture = 177. The introduce dialog loads 228, sets object names to "1108", "1109" and "1110", and loads icons 256 and 232. The tests look up controls with Control(1072) and Control(1081). Because nothing ties these copies together, renumbering a resource means hunting down every literal. I name the bitmaps and icons in res/resources.h (kBitmapHome, kBitmapSongList, kBitmapScore, kBitmapCard, kIconFolder, kIconBack) and put the control IDs in app/controlids.h. Keeping two headers keeps resource IDs apart from control IDs.

m_pSongEdits becomes std::array<int, 4> so it can be copied from ids::kSongBoxes. Any code that reads it probably still works, but I need to check anything that uses it as a plain array. m_pBackgrounds stays a 10-slot C array, and its unused tail is still zero. The introduce dialog's object names now come from QString::number of the ids, so they must still match the old strings. The tests should use the same names and check that the home background shows and the expected buttons are visible.